If the open("/dev/null") in start_network_worker fails, the address pipe takes descriptors lower than 3 and 4. The DHCP script writes to descriptor 4, so the device address never appears and nothing says why. The address should arrive no matter which descriptors the pipe gets.

Right now the comment on tolerated failures singles out open("/dev/null") in start_network_worker as the one that is not harmless. The address pipe is assumed to land on descriptors 3 and 4, and the DHCP script writes to descriptor 4. When the /dev/null open fails, the pipe lands lower, the script's write goes nowhere, and the address never shows, with no error. The cause is the reliance on a fixed descriptor number that the pipe only gets by chance. Rather than trying harder to make the /dev/null open succeed, I make the worker move its write end onto a fixed number, 9, before running the script, wherever pipe() put it. That removes the dependence on open order.

The script then has to write to descriptor 9 instead of 4. That lives outside this file and still needs a look. If the write end already sits at 9, the move must not close it by mistake. The comment changes to say this failure is now harmless. A worker test alongside the AddressPipe case should force the pipe onto low descriptors and check that the address still arrives.